The upload tests against real FTP and SFTP servers take too long because several rows check what other rows already cover. In the refresh tests, the clean case of refreshKeepsAShop, with orders placed during the upload and no trouble, largely repeats refreshOverExistingShop. That test, though, never checks that no leftover ".new" or ".old" folder stays beside the shop root. The overlapping rows should go, and that leftover check must still be made somewhere. The suite gets faster and covers no less.

refreshKeepsAShop_data adds one row per server kind named "orders placed during the upload", with an empty trouble string, and then two rows with trouble: a vsftpd old shop that cannot be removed and a pyftpdlib picture refused. In refreshKeepsAShop, the empty-trouble path verifies success and checks that kRoot + ".new" and kRoot + ".old" no longer exist on disk, then returns. The trouble rows go on to expect a Failed outcome and the message that the new store is online but the previous one could not be removed. The clean path is probably what refreshOverExistingShop already exercises: it refreshes over an existing shop and compares remoteTree against shopTree plus store/orders.php. The one thing it lacks is the check that the staging folders are gone.

So I drop the per-kind clean rows and move the two QFileInfo::exists checks into refreshOverExistingShop, right after its tree comparison. That keeps the leftover-folder assertion without a second full upload per server kind. refreshKeepsAShop can then lose its early-return branch and always expect the failure path. The orders placed meanwhile are still part of every remaining row, because the expected tree still includes the late orders.php, so the comment should say so.

Other suites get the same treatment. tst_FtpSession drops its "plain" and "ftp://host:port/" rows and a few redundant assertions, and it drops reopensDroppedConnection, whose header comment should now point to tst_FtpPool::connectionsLostOnTheWay. tst_Sftp drops "plain" and the all-files pool batches. Before removing each of these, I still need to confirm that the remaining rows really cover the same behaviour. After the move, the suite pins down that a clean refresh leaves neither staging folder behind, and that a troubled refresh still keeps the new shop online with the late orders.